Closing the Pellomar client window can crash it. While GTK tears the window down, configure, window-state or frame-extents events can still arrive and ask the main pane to resize. The pane's web process also ends during teardown and may send a report, which gets shown on a notice bar that is being destroyed. The client should close cleanly, without touching the main pane or the notice bar once the window is going away.

Right now OnConfigure, OnWindowState and OnPropertyNotify (the last one only for the _NET_FRAME_EXTENTS atom) each cast self and call main_->Resize() with no checks. ShowReport prints any diagnostic to stderr and passes a non-empty notice to notice_->Show(). During teardown none of these paths looks at whether window_ or main_ still exists. I'm inferring that OnDestroy, or something it triggers, clears window_ before the last signals and reports come in. I still need to confirm that in OnDestroy.

Adding a guard to each of the three handlers would repeat the same condition three times. Instead I'll route all three through one private PellomarClient::Resize() that calls main_->Resize() only when both main_ and window_ are set. It gets declared next to HandleCompletion in the header. In ShowReport, the stderr diagnostic should still print during teardown because it costs nothing, and only the notice is skipped when window_ is gone. I'll add a comment there explaining that the pane can still report while it shuts down. A test should destroy the window, then deliver a configure event and a report carrying a notice, and check that nothing crashes and the diagnostic still reaches stderr.